When a cashier edits or deletes a row that another station has already deleted, or whose key was changed, since it was read, applying updates reports success. Nothing is written, yet the row stops being pending. The change is silently lost. This must instead fail with an error and leave the row pending.

Also, when an insert leaves the key null and the database trigger fills it in, the row in memory should carry the key that was actually stored.

Finally, reading a field of a closed query should raise an error instead of quietly returning null.

Today `applyRow` runs the update, insert or delete statement and discards the result. `applyPending` then clears `row.pending` and copies `current` into `original`. So a modify or delete whose WHERE-by-key matches nothing looks like a clean save. The immediate delete path in `remove()` for non-cached queries has the same gap. On inserts where a trigger supplies the key, the memory row keeps its null key. `currentValue` has no guard for `State::Inactive`, so a field read after `close()` falls through to whatever the row buffers hold.

My plan is to have `applyRow` return the `Statement::Result`, and add `applyOneRow` for modify and delete. It throws when `affected` is not exactly 1, and `remove()` uses it too. Because `applyPending` only clears the pending flag after the call returns, a throw leaves the row pending, which is what the caller needs in order to retry or cancel. I'd rather count affected rows than re-select the row first: one round trip, and it also catches a changed key. For inserts, `applyInsert` appends `returning <key>` only when the update object defines a key, the column exists and the value is null. The returned value is coerced to the column type. Other inserts run unchanged, so affected-row checking stays off for them. In `currentValue` I throw when the state is `Inactive`, naming the column.

Tests: insert two rows, open a reader, delete everything in another transaction, then edit and apply. That should throw with `updatesPending()` still true. After `cancelUpdates`, locate ID 2, remove and apply: it should throw again. The trigger test should check that the query's key equals the generator value. Reading a `Field` copy, and also `fieldByName(...)`, after `close()` must throw `fb::Error`.